The C++ sources and tests do not follow one layout. Some lines run well past 100 columns, some `if`/`else` pairs and `case` labels sit on one line while others are split, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore produces a large diff unrelated to any real change, which buries real edits in review. Bring the startup test file, and the other affected sources and tests, into the formatter's style so a formatting pass leaves them untouched. Behaviour, messages and test expectations must stay the same.

The startup test file builds a fake installation in the `Instalacao` constructor and checks the messages `iniciaEditor` writes. The logic is fine, but the layout is not what the formatter produces. The `tabelas/cor.par` and `tabelas/resotela.par` writes run past the line limit. So does the loop in `criaObra` that builds the `.EDI` text, and the one-line `remove` helper. In `FallsBackToCur01WithAMessage`, the `if (c.obraAtiva) … else …` pair is written on two compact lines, and the `esperado.replace` guard is on one long line. In `MissingOrShortFilesAreNamedAndTheirFieldsKeepTheDefaults`, several expected-message concatenations are too long. The same patterns show up elsewhere: single-line `if`/`else` in `LeitorConfig::inteiroEntre` and `inteiroAcima` and in `mapPath`, one-line `case` labels in `reason`, oddly padded array initialisers in the project-file tests, and includes out of the formatter's order.

I want every line to be exactly what the formatter would emit. The wrapped lines land at or just under 100 columns, so that is the limit I work to. The rules are: break long calls after the first argument and align the rest; put the body of an `if` and of its `else` on their own lines whenever the `if` has an `else`; give each `case` body its own line; and let array initialisers either align in columns or go one element per line. I would rather apply the tool than hand-tune the files. Anything I shape by eye will just be rewritten on the next run, and the goal is for a formatting pass to be a no-op from now on.

The main risk is changing a string by accident. The formatter does not split string literals here. It only moves whole literals and `+` operators to new lines, so adjacent-literal concatenations such as the `resotela.par` message must keep the same pieces in the same order. I check each wrapped expected message character for character. That includes the escaped quotes in `"recusado em @/tabelas/ObraAtiva.par: o código da obra não pode conter \"..\""` and the `\r\n` runs in the `.par` contents. Reflowing a ternary, such as the `k == 1 ? piso1 : …` expression, must not change its precedence. The formatter only breaks at the top-level `+`, so grouping stays as written. The `else` attached to `if (c.obraAtiva)` keeps the same pairing once both branches get their own lines.

Include order matters in two places. In the platform program source, `<cerrno>` moves into its own block after the POSIX headers. In the project-list test, `listas_projeto.h` leaves the top of the file and joins the project includes after `<gtest/gtest.h>`. Neither move should change what compiles, but the moved header no longer comes first. If it was relying on being included first to prove it is self-contained, that check is weakened, and I should keep that in mind.

Nothing else needs editing by hand beyond running the formatter across the other files that change alongside this one. These include `LeitorConfig`, the path-mapping code, `checkProjectCode`, `findProgram` and the tests for the project lists and project files. There are no interface or behaviour changes, so no callers need updating.

No new test is called for. The guarantee is that the whole existing suite passes unchanged, because every expected string and every case table holds the same values in the same order. That would catch any literal mangled while wrapping. Separately, running the formatter in check mode over the touched files should report no differences.